Two small helpers in the terminal printers, PrefixLine and PrintSection, build their output by chaining string concatenations in one expression. As part of a wider cleanup of the CLI's formatting code, rewrite them so the building is clearer and creates fewer temporary strings. The printed output must not change.

PrefixLine currently builds the badge as " " + std::string(look.label) + " ". That chain creates a temporary string for the label and another for each intermediate sum. PrintSection packs a newline, a styled "# title" heading and two trailing newlines into one long expression passed to Print. Neither is wrong. They are just denser than they need to be, and this cleanup already touches the nearby CLI formatting code, where callers now use format::Sprintf with initializer lists and no longer go through local wrappers. I plan to start each string from a single literal and append the rest in order. Because the badge is now built up step by step, it can no longer be const.

The pieces and their order stay exactly the same. The badge is a space, the label, then a space. The section text is a newline, the styled heading, then two newlines. The Style("1;33") call and the Render(badge, styled) call are left as they are. A test should check the exact bytes PrefixLine produces with styled both true and false, and the exact text PrintSection prints.